Three places turn a short key or type name into its stored four-character form, each with its own private copy of the padding logic: the control parser, the machine's pin/unpin, and the key-table reader. Pins, fail lists and table keys should all go through one shared rule so they cannot drift apart.

Right now the control parser pads a name by resizing it to four with spaces. The machine does the same after taking the first four characters, and the table reader has a third copy. Keys in "fail" lists and "pin" objects are checked with SimCodec::validName, which allows 1 to 4 printable ASCII characters, so the padded form is what the maps are keyed on. If any copy changes, for example in how it handles long input, a pinned or failing key would quietly stop matching its table entry. The table already stores the code from SimCodec::pack, which packs up to four characters and pads with spaces.

So I want one helper in SimCodec, defined as unpacking what pack produces. That ties the stored text to the packed code by construction, which beats moving one padded copy into a shared header. All three callers must switch to it together. That includes SimMachine::pin and unpin, which take a raw string_view and skip validName here, so long input there depends on how pack truncates.

A test should pin a one- or two-character key through JSON and through SimMachine::pin, then check both hit the table key of the same name. It should also check that unpin with the short spelling removes the pin.